Function definitions across the device-management sources put the opening brace at the end of the signature line, and several short ones are squeezed onto a single line. This does not match the brace style we want for function bodies, and mixing the two forms makes diffs noisy whenever a function grows. Function definitions should open their body on a line of their own and non-empty one-line functions should be spread out, while lambdas, control statements and namespaces keep their current layout. Nothing about behaviour, names or signatures may change.

In this file every function definition opens its brace at the end of the signature: the helpers in the anonymous namespace (asInt32, decimalInt32, portNumber) and the DeviceManager lookups (GetDevice, getDeviceByIndex, getDeviceBySerialNumber, getDeviceByDevicePath, getDeviceByDriveLetter, getDeviceByDriveId, getDeviceByCSMIIdentifiers). The related sources follow the same pattern, and some of them go further with one-line bodies such as physicalSize, the Device default and copy constructors, and addDeviceFinder. The goal is a single convention: a function body's opening brace sits on its own line.

The fix is mechanical. For each definition I move the brace down to a new line directly under the signature and leave the body exactly as it is. Where a definition holds its whole body on one line, I give it the brace line, the statement on its own indented line and the closing brace. I change no logic, comment wording, parameter or return type. That matters here because these lookups carry real rules, such as the int32 range check in asInt32, the refusal of a negative index, and empty identifiers selecting nothing, and a formatting pass must not touch any of them.

I want to be clear about what stays as it is, because a blanket "brace on next line" rule would hit too much. Control statements keep their braces on the same line: every if and for body in these functions stays as it is. Lambdas stay inline, such as the find_if predicate in registerClone and the pathOf lambda in removeDuplicateLSIDevices. Namespace braces do not move. Empty bodies also remain on one line, as the DeviceManager constructor with its initializer does. So the rule is specifically about function and method definitions with a non-empty body, including inline member templates in headers such as setUint128. Doing this by hand would be error-prone across several files, so I want to apply it the same way everywhere, probably through the project's formatter configuration. If the configuration drives it, I need to check what else that reformatting touches. One case is the trailing comments on the typed getters in the header, which end up one space narrower in their alignment. That spacing shift is harmless, but it should happen on purpose and not as a surprise.

The other option the code invites is to reformat only this file and leave its neighbours alone. That would recreate the inconsistency this work is meant to remove. The Device sources, the header and the DeviceManager scan and registration code all need the same treatment at the same time, so the convention holds throughout and later diffs touch only real edits.

Edge cases are mostly about what a formatter might over-reach on. A long signature such as getDeviceByCSMIIdentifiers, which takes a port and a SAS address, must keep its line intact, with only the brace moving. A constructor with an initializer list and a body, like the Device copy constructor delegating to Device(), must keep the initializer on the signature line. The brace goes on the next line after that.

For testing, there is no behaviour to pin down beyond "unchanged". The existing tests for device lookup (index, serial number, device path, drive letter, drive ID, CSMI port and SAS address) should still pass untouched, and the build should produce the same results. A formatting check over these sources, if the project runs one, is the useful guard, so a later edit cannot quietly bring back the old brace style.